When the extended reading meets an atom whose atomic number is 0 or less, such as a hole's position, the atoms file and the console should not present it as a real atom. It should be left out and reported, while atom numbering and labels stay truthful.

Today this header says that under the extended reading the atoms file and console lines are those of the same atoms written as the plain reading writes them. Nothing in it separates markers from elements. A marker with atomic number 0 or less is probably counted in " nb of atoms :" and given a label as if it were an element. I want such an atom dropped. One line should come before the count, for example " Atom 3 left out: atomic number -1 is no element (a marker)". After that, the count and the label numbers should cover only the atoms that are kept. I prefer leaving the marker out to inventing a symbol for it, because a symbol would claim an element that is not there.

The edge case is an atomic number that the element file names. Since 0 may be named, a name there means the atom is not a marker and stays in. The labels should also stay truthful for unknown elements, through atom_labels.h's unknown_elements::own_symbol. The writing code in structure_file.h and wherever the count is printed probably needs changes too. Tests should check these things:
- A -1 atom in third place gives exactly that line before the count.
- The count drops by one, and the atoms after it are renumbered.
- An atom with atomic number 0 that the element file names is kept.